The participants tab of the tournament view leaves an empty spot where the entry-fee box ("Startgeld") belongs. Nobody can see what the selected registration owes, and from here there is no way to open the fee window for the player or for the whole club. The tab should show, for the chosen registration, due (SOLL), paid (IST) and balance in the tournament currency, once for the player and once for the club. It should offer two buttons labelled "Spieler Startgeld" and "Verein Startgeld" that open the fee window and refresh the box afterwards. A malformed stored amount must not break the list.

Today the right-hand column of TeilnehmerTab has the mode choices (m_alle, m_klasse, m_konkurrenz), then a column of command buttons, then a comment saying the entry-fee box comes next, and then a stretch. When the selected row changes, zeileGewechselt fills the criteria model and calls knoepfeSetzen. Nothing computes or shows fees. The computation looks like it already exists elsewhere: StartgeldStand::laden(db, t_id) feeds Startgeld::stg_anmeldung_zeigen, which gives a StartgeldBox with spieler/verein SOLL and IST, the currency wkz, and a club title. A StartgeldDialog also exists that takes db, prompt, t_id, v_id and an am_id. So the work is mainly wiring, not new logic.

I'll build the box as a QGroupBox named "startgeld" with a grid layout. Row 0 holds the column headings "", "SOLL", "IST", "Saldo". Then come two rows of labels, player and club, with the money columns right-aligned. Below them sits a row with the two buttons. I'll keep the labels in a 2×4 array m_startgeld so one refresh routine can clear and fill them. The button IDs SpielerStartgeld and VereinStartgeld go into the button enum before AnzahlKnoepfe so that neuerKnopf and m_knoepfe handle them like every other button. Their accelerators are "Start&geld" and "Star&tgeld". I still need to check those against the mnemonics already used on this tab. The box is wider than the mode radios, so I'll add a stretch after m_alle/m_klasse to stop the choices from spreading out.

startgeldZeigen first clears the three number cells of both rows, the club title and the tooltip. It returns if no registration is selected (am_id <= 0). Otherwise it loads the fee state, fetches the box and writes each amount as Geld::text() plus a space and the currency. Saldo is SOLL minus IST. The "Spieler" title is fixed, and the club row shows b.vereinTitel. Clearing first matters. Without it a deselection, or a failed load, would leave the previous registration's amounts visible. Stored amounts are strings and can be invalid, which throws StartgeldFehler. I catch that in the refresh and put the message in the box's tooltip, so the participant list keeps working and the user can still find out why the box is empty. I'll call startgeldZeigen from zeileGewechselt just before knoepfeSetzen.

For the buttons, startgeld(bool nurSpieler) looks up the selected row and bails out if there is none. It reads v_id from the anmeldung table with a scalar query, which needs the Db header. It opens StartgeldDialog for that club. It passes am_id when only the player is wanted and 0 for all of the club's registrations, plus an empty {} for the next-to-last argument. The box gets redrawn after exec, because the dialog may have booked payments. I could have taken the club from the row model instead. The database lookup is more direct and does not depend on what the model happens to carry. Both buttons are enabled under the same condition as "&Ändern", namely exactly one registration chosen, so no extra state is needed. The clicks go through befehlVon like the other commands.

I'll also expose a test accessor, startgeldBox("spieler"/"verein"), that returns a row as "title|SOLL|IST|saldo". Tests can then check the displayed text without reaching into widgets.

Tests should cover these cases. Selecting a registration in the fee fixture fills both rows with the expected amounts and currency. Clearing the selection empties the number cells and the club title. A broken stored amount leaves the cells empty and sets the tooltip to the error text. The two buttons are disabled without a selection and enabled with one.